The GIF reader caps what it allocates only by what the file could hold. That cap grows with file size. A large or crafted file can still make the reader allocate an enormous frame, or many large frames. Users need a fixed ceiling per frame and per document, with sensible defaults, that they can adjust per image or globally. A file that passes the ceiling should fail with a clear "Unsupported GIF" error that names which limit it passed. It should not be reported as invalid data.

Today TGIFPixelBudget holds a single FRemaining. Its constructor sets it to Allowance plus the bytes left in the stream times PixelsPerByte. Take refuses a frame larger than that and reports "larger than the file can hold". This bound is sound for invalid files, but it scales with input size. A big, honest-looking file can therefore still drive very large allocations. A frame refused for size is reported as invalid data even when the file is well formed.

I'll add a TGIFReadLimits struct with MaxFramePixels (1 << 28, i.e. 16384 x 16384) and MaxDocumentPixels (1 << 30). The budget's constructor takes the limits alongside the stream. It keeps separate counters: the per-frame cap, a running document remainder, and the existing file remainder. Take checks the frame cap first, then the document remainder, then the file bound. The first two raise an "Unsupported GIF" message naming the limit value. The file bound keeps its "Invalid GIF data" wording. Take subtracts from both remainders only after all three checks pass. I'm keeping the file-derived bound because it still catches lies from tiny files under the caps. Replacing it with fixed caps alone would lose that.

The limits need a home users can reach. I'll add ReadLimits as a public member of TGIFImage, initialised from GIFImageDefaults.ReadLimits. The load paths will pass FImage->ReadLimits. A sub-image loading on its own falls back to the defaults when FImage is null. Tests need adjusting: the oversized-frame test currently uses 65535 x 65535, which would now hit the frame cap. It should use 16384 x 16384 so it still exercises the file bound. The corpus test should also confirm that no single allocation exceeds the default frame limit.